Turning a QVariant into a Currency amount is inconsistent and can blow up. The shared conversion throws on an unrepresentable double instead of reporting failure. It lets huge or unsigned integers wrap or overflow. It also accepts any type at all by parsing its string form. Because of this, the SQL query, dataset, field and store code each grew their own slightly different conversion with its own range checks and text fallbacks. I want one conversion that reports "not an amount" without throwing. It should cover every integer width and reject out-of-range values. Database columns should still be able to accept float-style text.

Today `Currency::fromVariant` hands doubles to `fromDouble`, which throws `EZfError` when the value is not finite or exceeds 9.0e14. So a function returning `std::optional` can still throw. Integers of type Int, LongLong, UInt, ULongLong and Short go straight to `fromUnits(toLongLong())` with no bound. A ULongLong above the int64 range turns negative, and any units value whose scaled form overflows is accepted. Every other type falls through to `parse(value.toString())`, so a Bool or date is judged by its text. Callers paper over this. The field layer's `currencyOf` re-checks `INT64_MAX / Currency::Scale` and 9.0e14 itself. `SqlQuery`'s `currencyFromText` and the dataset's `currencyOf` each add their own double fallback, with differing trimming, while the store's `amountOf` trims and parses without one.

I split the double check into `fromRepresentableDouble`, which returns nullopt, and keep `fromDouble` as a throwing wrapper with the same message. In `fromVariant` I list all integer metatypes, including UShort, Long, ULong and the char types. I bound units to ±`INT64_MAX / Scale`, checking ULongLong before `toLongLong` can wrap it. Only QString, QByteArray and QChar are treated as text; anything else is nullopt. The difference between callers is whether text like "1e3" or "12.50000001" may go through a double. A rule parameter expresses that. The strict decimal rule probably serves as the default, since the field code and `requireNumber` call without one. `columnAmount` and the store's `amountOf` ask for the lenient form. That form tries `parse` first, then a trimmed `toDouble`, which still passes the 9.0e14 check.

The duplicated helpers then collapse into calls to this one function. The field code keeps `refuse`, and the database code keeps its `DatabaseError` messages. Tests should pin down several cases. NaN, infinity and values beyond 9.0e14 give nullopt, not an exception. A ULongLong above the limit and an int64 just past `INT64_MAX / Scale` give nullopt. Bool and QDate variants are rejected. Exponent text fails under the strict rule but succeeds under the lenient one. `fromDouble` still throws for bad input.